When several workstations share a PostgreSQL server, saving or deleting a record silently overwrites or removes it even if another workstation changed it after it was read. Edits made elsewhere get lost. A save or delete should instead fail with a clear message when the row no longer holds what was read.

Today Query::Post updates a row with just "WHERE key = ?", and Query::Delete deletes it the same way. Nothing checks whether the row still holds the values this workstation read, and nothing notices when zero rows are affected. That is harmless on a single-user local file, but on the shared PostgreSQL server the last writer wins. I keep the guard limited to the PostgreSQL engine so the local path behaves as it does now.

In the PostgreSQL backend header I declare a function that builds the extra condition for the result's column names. It includes only names that Schema reports as real columns of the table, since computed or joined result columns cannot be compared. It uses IS NOT DISTINCT FROM so that NULLs match, and it hands back the column indexes so the caller can bind the values it read, in the same order as the "?" placeholders. I also declare a second function that returns the stale-record message. Schema needs a HasColumn lookup to support the filtering. In Post, the guard values must be bound after the key and must be the row as it was read, before pending values are written back.

A test should pin down four things. An update or delete fails with that message after another connection has changed the row. A NULL field does not block the write. A row nobody touched still saves. The local engine is not affected.